When the converter processes a long batch of files, each file's filter graph is never fully freed after its run. The graph, its elements and the sockets behind its bus stay alive. Over many files the process runs out of file descriptors, and later files fail. Every file should give back everything it took, so a batch of any length can finish under a low descriptor limit.

The sync handler onBusMessage answers every message by dropping it. A sync handler that drops a message owns that message, and the handler currently never unrefs it. Each message holds a reference to its source. For the graph's own state changes that source is the pipeline, so one leaked message keeps the whole graph, its elements and its bus sockets alive. The fix is to adopt the message into a MessageHandle at the top of the handler, so it is released on every path. Choosing a pass reply instead would hand ownership back but still leave messages on the bus.

There is a second leak in deactivate(). It clears the sync handler, and after that the bus queues whatever the graph still posts while it comes down, for example the end-of-stream a bin posts when its last unfinished child leaves. Those queued messages pin the graph in the same way. Setting the bus to flushing right after removing the handler drops what is already queued and anything posted later. A test should run a batch of many short files under a small RLIMIT_NOFILE and check that every file converts within a time limit, rather than stalling.